The driver accepts an output observer, but the yEnc decoder never reports what it writes, so anything watching a run sees no decoded yEnc bytes. Each write should be reported with the created file name, offset and bytes, so the observer can rebuild the file, whatever order the parts arrive in.

In copyPartToOutput, a part goes to the output one of two ways. If there is no valid temp_, buffer_ is written in a single pwriteAll at part.begin. Otherwise the part is copied from the temp file in chunks through buffer_, and each chunk is pwritten at part.begin + done. Neither path tells observer_. The buffered writer used for uuencode and MIME is getting its own hook in flush, which reports running offsets from the start of the file. yEnc cannot work that way, because it writes at arbitrary offsets, so the yEnc hook has to sit at each pwrite.

I'll add a small local lambda that calls observer_->outputWritten with file.createdName, the offset and the bytes, and skips the call when observer_ is null. I call it only after a pwrite succeeds, so a failed write (which goes to writeFailed and marks the file corrupt) reports nothing. The one-liner in the no-temp path has to become explicit steps for this. The test should check that replaying the writes rebuilds three.bin exactly. It should also check that the offsets run in order when the parts come 1,2,3 and do not when they come 3,1,2.